The rule that decides where a program of the suite keeps its data (beside the program, or in the roaming application-data folder when it lies below Program Files) is written out separately in several programs. The same goes for the texts of file-error numbers, and the copies have already drifted apart in which numbers they know and what they return for an unknown one. I want one definition of each that every program uses, so they cannot disagree again. The main program's tests should stop covering rules it no longer owns.

Right now the main program has its own `IsInProgramFiles` and `DataFolderFor`. These append the program folder's name to the application-data folder only when the program folder lies below Program Files and an application-data folder is known. Otherwise they return the program folder with one backslash. The init code computes the same thing inline, but in a slightly different way: it joins `appDataFolder + programFolderName` without first making sure the application-data folder ends in a backslash. The error texts have the same problem. Main's `IoErrorText` knows numbers such as 6, 9, 11, 24 and 69, which init's `FileErrorDescription` switch does not. Main answers "Error N" for an unknown number, and init answers an empty string.

I am moving both rules into shared settings code. The data-folder rule becomes one function that returns the folder and whether it lies in application data. The error texts become one lookup that returns nothing for an unknown number. I am not just making init call main's functions, because main is only one program of the suite and its header should not be the home of suite-wide rules. The lookup leaves the fallback to each caller. That way main can keep naming the number, and init can keep its empty string and its "No Error" for 0 and for anything above 255. Init's lower bound becomes `n <= 0`, which gives the same answer for 0 as the old `case 0`.

I have to keep two things apart. Init's `isInstalled` used to mean "below Program Files and application data known", and it should keep that meaning, so it takes the flag for the data landing in application data. The uninstall side treats a program below Program Files as installed even with no application-data folder, and still keeps its data beside the program rather than in a relative folder. Main only needs the folder. Init's `ArgumentsOf` goes too; I still need to check its callers. Main's header loses its rule declarations, and main's source includes the shared header.

In this test file the data-folder cases and the error-text case go away with the functions they tested. The uninstall tests already pin the data-folder rule down. They cover a case-insensitive match, a sibling "Program Files2" that is not below, a different drive, and the empty application-data folder. The shared error table still needs its own test: at least a few known numbers and the empty answer for an unknown one.